The headless test dialog keeps its own copy of what the controls show: combo entries and selection, and the enabled state of other windows. That copy duplicates what the application already tracks, so tests can pass against state the program never shows. Tests should read and set the controls through the application's own record of what is shown, leaving the headless dialog to act only as Windows' dialog manager.

Right now DeskTest's Pick calls dialog_.ComboSetCurSel before dispatching kCbnSelChange. The fallback check asks dialog_.WindowItemEnabled whether the Warning dialog's OK button is enabled. Both answers come from HeadlessDialog's own combo_, comboSel_ and otherWindowEnabled_ bookkeeping. Those members are going away with the move to ShownControls, the application's record in front of the dialog. So the test fixture's shown_ becomes the place to select an entry and to read a window item's enabled state. Messages are still dispatched through dialog_, and IsModalOpen and TimerPeriod still query dialog_, because delivery, modals and timers stay with the dialog manager.

The same swap is needed in the route-pair and reidentify tests and in AppTest. There, Select no longer writes nSelectedIndex by hand, and AddRecord adds the entry through shown_. The tests should still assert that the OK button ends up enabled and that the warning timer's period is 0 once the camera has left. With that, the assertion reads the state the program actually displays.